The print options dialog's "Best scale" button should set the pages-across field so the whole diagram fits the printable width of the chosen paper, which is the paper width minus the left and right margins. When the margins take up the whole paper, the button must leave the field alone rather than divide by zero or write nonsense.

Best scale should divide the diagram width by the printable width and round up by adding one. The printable width is the printer's paper width in millimetres, less marginLeft and marginRight from the document's diagram settings, in the same hundredths-of-a-millimetre units as m_diagramWidth. I want the printer width to come through the dialog's PrintDialogServices as an injectable callable, printerWidthMm, and not straight from a real printer query. That lets a test choose the paper size without a printer, and I still need to check how the dialog reads it today. The edge case is a printable width of zero or less, which happens when the margins equal or exceed the paper. There the handler should return without writing anything.

The test pins both paths. With 210 mm paper, 10 mm margins on each side and a 40000-unit diagram, the field should read "3". With 20 mm paper it should keep the "1" already set. The shared wx-app setup helper and the pages-down check go alongside this.